The public draw waits in two places: until the beacon round is due, and between retries while the relays say the round is not out yet. Each place has its own copy of the countdown-window handling. That covers creating the window, waiting, telling the user "공개 추첨을 취소했습니다." on cancel, and staying quiet when the main window was closed. The two copies can drift, and the retry path already reaches the prompter by a different route. Both waits should share one cancel-and-close behaviour, so the user sees the same outcome whichever wait they cancel.

Today `waitUntilRound` works out the round's time and returns true at once if the program's clock has already reached it. Otherwise it lazily creates `m_countdown` and waits on it with a lambda that gives the milliseconds left. If the wait was cut short or the main window closed, it returns false and says the draw was cancelled, but only when the window is still open. `fetchRound` repeats the same steps inside its retry loop, using a `QDeadlineTimer` for the next ask. It creates the window, waits, checks `wait.windowClosed()`, and sends the same notice through its local `prompter`. The two blocks differ only in the text and the remaining-time source.

I want one private helper that takes the text, a `std::function<qint64()>` for the remaining milliseconds, and the `WaitGuard::Wait`. It creates the countdown window if needed, waits, and returns true only if the countdown finished and the window is still open. Otherwise it sends the cancel notice when the window is open and returns false. Both callers then reduce to one call. I could instead fold the retry wait into `waitUntilRound` by passing a target time. But the retry uses a relative `QDeadlineTimer`, not the clock, so taking a remaining-time function is the natural seam. The header comment for the round wait changes too, since it takes a round, not an `until`.

The one real behaviour point is the early return when the round time has already passed. I plan to drop it and rely on the countdown ending at once when `remainingMs` is not above 0. I still need to check that `Countdown::wait` really returns true straight away in that case without flashing the window. Dropping it has two effects. The window object is now created even when no wait is needed. And a closed main window now makes the call return false even if the round is already due, which fits how `fetchRound` bails on `windowClosed()` anyway. I also need to confirm that `fetchRound`'s local `prompter` is `m_services.prompter`, so the notice goes to the same place.

Tests should pin down several cases. Cancelling either wait returns false and shows the cancel notice exactly once. Closing the main window during either wait returns false with no notice. A round already in the past proceeds straight to fetching. A NotYet answer followed by a finished retry countdown asks the relays again.